Several tests work out which face the main window shows, and each one repeats the picture panel's position and size (client x 8, y 8, 97 by 105) on its own. Only some of them guard against a client area too small to hold the panel. The wanted outcome is one shared way to read the shown face from the whole client area, with the same bounds check everywhere. The shared test helpers should also live in one common support location.

Today this soak test's ShownFace calls DarkExtentOf(97, 105, …) and offsets each pixel by 8. The same literals appear in the UI fixture test, in the e2e tests and in the program test's kPanel. Only some call sites check for a client smaller than 105×113 before reading, and the UI tests never check it. If the panel geometry ever moves, every copy has to change in step.

I'll put a template next to FaceWithExtent in face_reading.h. It takes the client width and height and a pixel reader in client coordinates, and it does the bounds check itself, returning 0 when the client is too small. That is better than a shared constant for the panel box, because the check and the offset then live in one place. Here I get the client size from display_->client_rect(Window()) and pass raw client pixels. The header moves from tests/faces to tests/support, so every include changes, and the e2e namespace becomes test_support. Tests should pin down that a window too small for the panel reads as face 0, and that a normal window still reads all six faces.